The recording test that checks the first frame of a saved video against the still capture is flaky. It decodes only the first video frame and requires its mean per-byte difference from the captured PNG to be under 6. On a loaded machine the recorder often starts a frame or two away from the capture, and H.264 also smooths the camera's sensor noise, so the test fails even when the recording is correct. The check should still catch a wrong picture, such as a missing filter, a missing outline or a shifted image, without failing on timing jitter or noise.

Right now the test decodes exactly one frame with ffmpeg as raw RGBA. It asserts that the size matches the captured PNG's rgba buffer, sums absolute per-byte differences over every channel including alpha, and expects the mean to stay below 6. That assumes two things that do not hold reliably. First, the recorder's first frame is the same instant as first.png, but the recorder only takes a frame once its encoder is running, so under load it can be a frame or two off. Second, pixel-level comparison survives encoding, but H.264 removes sensor noise and halves colour resolution, so individual pixels move around even when the picture itself is right.

I will handle noise by comparing 16 by 16 block means of the RGB channels and leaving alpha out. Block means keep what the test cares about, which is the filter, the outlines and the placement, while the noise and chroma subsampling average away. For the timing, I will decode a handful of frames (8) and take the closest match. I use -fps_mode passthrough so ffmpeg does not duplicate or drop frames to reach a constant rate; otherwise the eight frames might not be eight distinct encoded frames. Because averaging removes most of the encoding error, I can tighten the threshold from 6 to 3 on the mean absolute block difference. A wrong image should still sit far above that.

There are a few edge cases. Widths and heights that are not multiples of 16 leave a partial strip on the right and bottom, and I simply ignore it; columns and rows are computed by integer division. The decoded size assertion becomes frameBytes times framesCompared, so a recording shorter than eight frames fails loudly instead of comparing garbage. I should check that test recordings are always at least that long, which the duration checks earlier in the test probably already imply. The initial value for the closest difference can be 255, since no per-channel mean difference can exceed that.

No other code needs to change for this. The test still pins down that some early frame of the saved file shows the same picture as the capture taken at that moment.